The salvo-watching benchmark reports only frame rates: the idle frame rate, the rate during the salvo, and the slowest half second. Those numbers shift with whatever else the machine is running, so comparing two runs on a busy desktop, or across machines, says little about whether the game itself got faster or slower. I want each round, and the final median summary, to also report how much processor time a frame costs, both idle and during the salvo. That figure is much less sensitive to other programs and gives a steadier basis for comparison.

Today, watchRound runs an idle phase for idleSeconds and counts frames against Timer::now() to get idleFps. It then fires a salvo and records a swap time for each frame until shotsLeft reports nothing left flying or burning, and from those times derives salvoSeconds and the swaps per half-second window. main prints one line per round, collects idle, duration, slowest and ratio, and prints their medians. Every figure comes from wall-clock time. If a compiler or browser competes for the processor, all of them drop, and the slowest/idle ratio can move for reasons that have nothing to do with the game.

I want a measure of the work itself. Processor time consumed by the process fits best. It should cover every thread, because the renderer or driver may do its share on threads other than the main one. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I add a small processorSeconds() helper that returns it as a double, with <ctime> included. I considered std::clock, but its resolution and the way it is defined are less predictable, and per-thread time would miss the renderer. Subtracting two readings of the process clock and dividing by the frame count gives milliseconds of processor time per frame.

In watchRound I take a reading when the idle loop starts and another when it ends, and divide by idleFrames. That division holds up only when idleSeconds is positive, because only then does the loop's first pass run (t starts equal to idleStart, so t - idleStart is 0), which guarantees idleFrames is at least 1. For the salvo, the starting reading comes right after fireSalvo, next to the shot timestamp, so the cost of spawning shots is not counted in the salvo's frames. The ending reading comes after the swap loop. The salvo loop can produce no frames at all if nothing was left flying, so I divide only when swaps is non-empty and otherwise leave salvoWorkMs at zero, the same way salvoSeconds is handled. Round gets two new fields, idleWorkMs and salvoWorkMs, both in milliseconds. The ending reading also covers the shotsLeft checks and the push_back calls, but those cost little next to a frame.

The per-round line gains the two figures beside their frame rates, and the format arguments have to be reordered with care. The cut-off suffix now follows the salvo processor time, and the argument list must match the format string exactly, or the output becomes garbage without any warning at run time. main also gathers idleWork and salvoWork vectors and adds their medians to the summary line. All figures still go to standard error, and the trace still goes to standard output.

The header comment needs a sentence explaining why the processor figures are there: frame rates depend on what else the machine runs, while processor time per frame depends much less on it. Nothing about the camera, the marks, or the usage line changes.

To check the result, I run the benchmark with the machine idle and then with it loaded. The processor milliseconds per frame should stay close between the two runs even as the fps figures fall. I also want to confirm that a round whose salvo produces no frames prints 0.0 ms instead of a NaN, and that every printed field lines up with its label.